Several one-screen arena stages each carry their own copy of the same all-empty grid, along with matching 640 x 480 dimensions and a fit check. These copies are identical and drift-prone. Stage 68 should stop defining its own and use one shared definition of that open screen, so the arena layout lives in a single place.

Right now stage68 declares WIDTH 640, HEIGHT 480 and a MAP of ten rows of thirteen dots inside its anonymous namespace. It guards them with a static_assert on kit::gridFits at LOAD20 and then passes all four to kit::fillTileMap in build(). Stages 08, 18, 38, 48 and 58 hold the same block, word for word except for the comment. The only thing that differs is the comment, which in this file explains that the floor is the row of invisible platforms at y 425. I'll include stages/shared_maps.h and call the fillTileMap form that takes maps::OPEN_SCREEN, which carries its own size and load. That lets the local constants, the MAP and the static_assert all go.

The fit check has to hold on the shared map itself, and I still need to confirm that it does. Stage56 loads the same grid at 650 x 500, so it keeps its own WIDTH and HEIGHT and passes OPEN_SCREEN.rows. That means the shared form can't hard-wire the only size. A test should check that the tile map stage68 builds has the same dimensions and the same all-empty cells as before.